Many presentation clickers send a "." key from their blackout button. Today the only default key for "Blackout / resume output" is B, so on those clickers the blackout button does nothing unless the user knows to rebind it. The default binding for blackout should also include ".", so such clickers work out of the box. The shortcut settings dialog should show this extra default, and restoring the defaults should bring it back. Keys a user has chosen themselves stay as they are.

Each action's default keys come from the action table. Blackout currently has only Qt::Key_B. I'm adding Qt::Key_Period as a second default, with a short comment explaining that it is there for clickers. I'm adding an alternative key rather than special-casing period in the router, because the table already supports several alternatives per action; NextSlide lists four. Doing it this way also means the shortcut dialog shows, edits and resets the binding like any other.

The dialog tests depend on the default text of the blackout row, so they need updating. The row now starts as "B; .", so adding X gives "B; .; X", and Shift+F7 gives "B; .; X; Shift+F7". The tests that check nothing gets added should still see the row unchanged: a held key, a repeated X, and pressing B when the row already has it. For the keep-or-discard test, an unkept dialog has to leave the router's blackout binding at the defaults, written "B|.". A kept dialog still holds only "X", because that row was replaced.

I need to check a few things elsewhere. I should make sure period doesn't clash with another default. I should also make sure the new page-number typing, which takes digits that no command uses, doesn't grab "." somewhere. Both look fine, but I want to verify them. Anything that counts default bindings, or that formats "." in the separator-joined text, also deserves a look.